When the natural observer procedure fails, it usually just stops and says nothing. This happens when the second DES, a DAT file or an event list cannot be read, when DES1 cannot be read, when the quotient DES3 cannot be written, and when no image list gives a natural observer. The log entry is also skipped without a word if DES3 cannot be read back after DES4 is written. Each of these failures should give the user a clear message: the file that could not be read or written, with its extension, or the fact that the image list cannot be extended to a natural observer.

Today `read_input` sets `dev_cancel_flag = 1` when `read_des_file` fails and memory has not run out. So an unreadable DES2 or DAT2 ends the procedure with no message. After the computation, `natobs_dialog` treats any result other than `NATOBS_OK` the same way: it sets the cancel flag and says nothing. The log step in `natobs_procedure` reads DES3 itself, and if that read fails it just does not log. The computation now returns separate codes for an unreadable input and an unwritable output, so the dialog can tell these cases apart.

For reads, I will use `dev_fail` with `file_unreadable_text`, which other procedures already use. The extension follows `init`: ".DAT" when it is -1, otherwise ".DES". I keep the out-of-memory guard so the memory message is not replaced. `NATOBS_INPUT_UNREADABLE` names DES1 with ".DES". `NATOBS_OUTPUT_UNWRITABLE` goes through `dev_report_write_error` on the DES3 path. This matters because the header says the output file then keeps whatever it held before, so an old DES3 must not be taken for this run's quotient. Every other failure gets one fixed message saying the image list cannot be extended to a natural observer. That code also covers "a quotient not of its partition", which the message may not fit exactly. I accept that for now.

Reading DES3 back belongs in the dialog, not in the log callback. There `dev_read_back` can name the file when the read fails. Doing it in the callback would still fail silently. So the outcome struct gets a `des3` member, filled only when `dev_write_result` for DES4 succeeds. The log lambda just uses `out.des3`, and `natobs_procedure` frees it next to `des4`. I am assuming `dev_read_back` reports the failure and stops the procedure before logging. That needs checking.

Tests should cover each case. An unreadable DES2 names the file with ".DES", and an unreadable DAT2 names it with ".DAT". A missing DES1 names DES1.DES. An unwritable DES3 gives a write error and no log entry. A run with no progress shows the natural observer message. If DES3 cannot be read back after DES4 is written, that is named and nothing is logged. A normal run still logs the counts from DES3.